The logging and error-report code has several spots that are clumsier than they need to be. The byte dump re-checks the log level by hand on every byte. The formatted error report formats into a raw stack buffer sized from the fixed string's capacity instead of using the fixed string itself. The debug logfile open routine builds its trace message piece by piece even when trace reports are turned off. I want these paths to use the project's own level-gated logging and fixed-string formatting, and to skip building messages nobody will see, with the same output as today.

Right now `log_dump_bytes` walks the buffer and, for every byte, tests `log_level > 1` before calling `log_printf` with either the printable character or a dot. That repeats by hand what the level-gated `log_at` helper exists for, so I pass each character to `log_at(2, ...)` and drop the explicit test. I still need to confirm that `log_at` with level 2 prints exactly when `log_level > 1`, as I expect. The `bytes &&` guard and the final `fflush(nullptr)` stay as they are.

`report_errorf` returns early when `report_is_written` is false, then declares `char text[fixed_string::capacity]` and calls `vsnprintf` into it. That is a raw buffer borrowing a size from a type it does not use. I replace it with a `fixed_string` filled by `append_vformat` and print `text.c_str()`. The point to check is truncation: a message longer than the capacity should still be cut off cleanly and end in a terminator, as `vsnprintf` guarantees now.

`tavi_client_try_open_debug_logfile` fills a `fixed_string` with `assign` in every branch, and with `append` in the logfile branch, then calls `report_error` once at the end with `REPORT_TRACE`. That string gets built even when trace output is disabled. Instead, the logfile branch reduces the open result to `open_failed` and calls `report_errorf` with a "%s logfile '%s'" format, choosing "failed to open" or "opened". Because `report_errorf` checks the category first, nothing is formatted when trace is off. The two stdout branches call `report_error` directly with their fixed texts. The `open_failed` values stay the same in all three branches. A test should pin down that the trace text is unchanged for both open outcomes and that a long path is truncated rather than overrunning the buffer.